The sound tag table in this file is laid out with column padding wider than the formatter produces. Running the project's formatter on the file therefore rewrites these lines, which adds noise to unrelated changes and makes any formatting check fail. Please bring the table in line with the formatter's output. The entries and their behavior must stay exactly as they are.

The kTags array maps tag names such as "splay", "sfadein", "sstop", "sefade" and "voice" to CSoundTags member handlers. Entries sit two per line, and the second column is padded to a fixed width. That width is larger than the formatter's alignment for the widest first-column entry on these lines, {"sfadeout", &CSoundTags::TagSfadeout}. The padding was probably set by hand or by an older formatter configuration. Either way, the current formatter collapses it, so the file is never stable under formatting.

The fix is to narrow the padding so the second column starts right after that longest entry plus the formatter's separator. Every name-to-handler pair, its position in the array, and the lone trailing {"/voice", &CSoundTags::TagSlashVoice} entry stay unchanged. I also keep the two-per-line grouping rather than switching to one entry per line, because the formatter is what chose that grouping. Changing it would fight the tool again. Aliases such as "sfadein" mapping to TagSplay and "sestop" mapping to TagSefadeout look deliberate and are kept. Behavior does not change, so no new test is needed. The useful check is that running the formatter on the file afterwards produces no diff, and that existing tests for tag dispatch still pass.